Our test kit's child-process helper reports a child's exit status and output, but not how much memory it used. We want it to also report the child's peak resident memory once the child has ended. Then a test can check that a program's memory stays bounded, for example across a large load.

Today `ChildProcess::Wait` polls with `waitpid(..., WNOHANG)` until the child is reaped or the deadline passes. It decodes the status and keeps nothing else about the child. `Run` copies the status, or the result of `Stop`, into `ProcessResult` along with stdout and stderr. I want the peak resident size of that specific child. Swapping the reaping call for `wait4` gives an `rusage` for exactly the pid reaped, and on Linux `ru_maxrss` is already in KiB. I considered `getrusage(RUSAGE_CHILDREN)`, but it reports the largest of all reaped children, which is wrong once a test runs several children. Reading `/proc` before reaping is racy against the child's last allocations.

The value only exists after reaping, so it defaults to 0 and is stored in the same branch that sets `m_status`. I need to check whether `Stop` reaps through `Wait` or through its own `waitpid`. If it uses its own call, a killed child would report 0 unless that call also switches to `wait4`. `Run` copies `PeakResidentKb()` after either path. A test should run a child that touches a known amount of memory and assert that the reported peak is at least that amount. It should also confirm the peak reads 0 before the child has ended.